When the editor zoom is high, on a high-DPI screen, or with many knobs and the debug log showing, the planned editor window can come out taller or wider than the screen's work area. Part of the editor then falls off the screen and cannot be reached. The window should fit the work area instead. It should be planned at the largest zoom, in the usual 10 % wheel steps down to 50 %, at which it fits. If it still does not fit at 50 %, it should be cut to the work area. The user's zoom setting itself must stay unchanged. If the work area is unknown or nonsensical, the behaviour should stay as it is today.

Today `planEditorLayout` first clamps its inputs into safe ranges. It then lays out the toolbar, the knob columns and the optional log at the given zoom, including the log caption and the clear button, and returns the plan. It never compares `widthPixels` or `heightPixels` with the work area in the inputs. At 200 % zoom, or with 24 or 128 knobs and the log, the window can exceed a 1920×1040 area.

I'll rename the current body to `planAtZoom` in an anonymous namespace and wrap it in a new `planEditorLayout`. The wrapper sanitises the zoom first: a non-finite or non-positive value becomes 1.0, and anything else is clamped to 0.5–4.0. It also reads the work area. A non-positive width or height counts as unknown (0), and a positive one is capped at 1 << 20, so INT_MAX or INT_MIN cannot break the comparison. While the plan does not fit, it walks the zoom down in tenths from the rounded start. Counting in integer tenths avoids float drift that could stop the walk before 0.5. Each step replans at `tenths * 0.1f` and records that zoom in `plan.zoom`. If it still doesn't fit at 0.5, each dimension is clamped to the work area. Replanning is better than simply shrinking the window, because the controls stay laid out consistently with `uiScale`. Leaving the stored zoom alone keeps the user's preference for larger screens.

Callers must fill `workAreaWidth`/`workAreaHeight`. Probably the Win32 side does this through an editor work-area query, which needs a look. The test should check that the result stays within the work area. It should check that `uiScale` matches `layoutScale` at the chosen zoom, and that one step up would not fit. It should also cover the too-tall-at-50 % cut, a tiny screen, an unknown or nonsense area, and a case that already fits.